The descriptive windows reach the data table through their own narrow interface, and it cannot report which file the table came from. Table access should go through one shared data-layer interface that also gives the file name, so the batch descriptive command can report the file it was given with --tabela.

Today the batch `RunDescriptiveCommand` builds a `Source` deriving from `descriptive::DescTableSource`. That interface lives in the descriptive header, and it offers only Table, LoadTable and CloseTable. The Qt install code keeps its own `GraphTableSource` wrapping `TGraphForm`. Nothing there can answer "which file is this table from". I am moving that role to the shared `data::TableSource` in data/table_source.h, with `data::GraphTableSource` next to it, and removing the descriptive copy instead of growing it, so other modules can use the same interface. The new requirement is a const `FileName()`.

In the batch command I store `o.tabela` on the source and return it from `FileName()`. Every other implementer has to change its base class and add `FileName()`. In the tests and the other batch helpers it can return an empty string, since they have no meaningful path, and this probably needs a look for callers that display it. `ProcDescPorts::source` now takes `data::TableSource&`. A test should check that a run with --tabela reports that path, and that the existing descriptive results do not change.